Each kept-result store (text layouts, rich layouts, clip culling, item looks, direct pixels) has its own one-line toggle function scattered across modules, each wrapping the same kept-state switch. Tests and the benchmark should switch these stores one consistent way, without a wrapper per store.

Today this text test turns the kept text layouts off with SetTextLayoutCacheEnabled(false), lays every case out fresh, and turns them back on. That function, like SetDirectPixelsEnabled, SetRichTextLayoutCacheEnabled and canvas_culling::SetEnabled, is only a forwarder to kept_state::Set with one KeptState value. The wrappers add names without adding behaviour, and each new store would add another. So I am dropping them and having callers call kept_state::Set directly. The Dc header comment has to change so that it names the KeptState values in place of the old setters.

In this file the change is just the KeptState.h include plus the two calls, which switch KeptState::TextLayouts off and then back on around the fresh pass. The other callers change the same way: the benchmark's --no-text-cache, the document and rich-edit comparisons, the culling tests, and the item-looks tests. The culling and rich-layout wrappers go too. Restoring to true afterward must stay, since later tests expect the layouts kept. The test itself already pins the outcome: kept lines must equal fresh layout.